Opening the contact editor does all the setup for every page at once. It creates every row list, the bank rows and the birthday pickers, and fills the job, industry and contact-name sources, even though most users only touch the base page. That work belongs to the business, life and relations pages, so it should happen only when one of those pages is first shown, or when the user saves. A page the user never opens must still keep its stored values on save, and nothing may break because a page's controls do not exist yet.

Right now `InitWindow` turns the whole `ListSpecs()` vector into `RowList`s: main business, the four life lists and the relations list. It also creates `BankRows` and `BirthdayPickers` straight away. `FillPickers` then sets up the birthday, area, job and industry pickers and installs the `SelectCombo` name source, which reads every contact by name. All of this assumes the controls of every page exist from the start. The editor already defers filling: `filled_` and `EnsureFilled` load a page's record data on first show or at save. Building the pages, though, is not deferred.

My plan is to give each non-base page its own skin in the `kPages` table. The first time a page is needed, that skin is loaded into the page's layout holder. A `built_` array, with the base page already marked built, guards the work in a new `EnsureBuilt`. It loads the skin through `SkinLoader` into the holder's layout, binds notifications on the holder, and then creates only that page's helpers. For business that means the main-business list, the bank rows, and the job and industry pickers. For life it means the four life lists and the birthday pickers, including their `Setup`. For relations it means the relations list and the name source. To make that split work, `ListSpecs` becomes three per-page functions.

I call `EnsureBuilt` from `EnsureFilled` as well as from `OpenPage`. Save already fills pages the user never opened, so routing the build through the fill step means such a page is built before it is filled. Its stored values then survive without any special path in save. I set the flag before loading, so a failure or re-entry does not cause a second load. If the holder is missing, the page is marked built and nothing more happens. I still need to check that every holder actually has a layout, because the `addWidget` call relies on it.

Since `banks_` and `birthday_` can now be null, `OnClick` and `OnPicked` must test them before calling into them. A click or pick on the base page would otherwise crash before those pages are built. The area pickers stay in `InitWindow`, since they belong to the base page. `Banks()` and `List()` still assume their page exists, so I will note in the header that `List` covers only pages already built. The header also gets the `EnsureBuilt` declaration, the `built_` array and an updated class comment. The three skin files must hold the controls these pages use, which probably means moving them out of the main skin; that still needs a look.

`FillPickers` also changes which store read it uses for the group combo. The picker needs only each group's name and id, so a new `ContactGroupNames` lists the live groups and maps each row with `GroupOfRow`. I am leaving `ContactGroups` in place for its other callers.

The tests have to follow the new order. The field-rule test types into fields on all three later pages, so it must open the business, life and relations pages before typing. The picker-chain test picks birthday values, so it opens the life page first. Beyond that, a test should check three things. Saving a contact whose later pages were never opened must keep their stored values. Clicks and picks on the base page must work while the other pages are unbuilt. Opening a page twice must not add its lists a second time.